When a zip made on a Korean, Japanese or Chinese system carries file names in its local double-byte code page and has no UTF-8 marker, listing or extracting it under a locale such as C.UTF-8 shows those names as strings of CP437 (or similar single-byte) letters. Nothing tells the user that the names are probably in another encoding, or that the existing -O (for DOS-made entries) and -I (for others) charset options fix it. We want a single short note on stderr in that case, pointing at those options and the likely code pages. Archives that decode correctly should get no note.

At the moment OpenArchive reads the directory, then calls RedecodeNames when -O or -I were given, and goes on. If a name has no Unicode marker it is read with the locale's OEM code page for DOS-made items and the ANSI code page for others. When those are single-byte, a Korean name does not fail. It turns quietly into mojibake, so nothing signals a mistake. I want a heuristic that fires rarely on real single-byte names and often on East Asian ones. In CP949, CP932, CP936 and CP950 most characters are two bytes at 0x80 or above. In Latin code pages an accented letter usually sits alone between ASCII letters. So LooksDoubleByte accepts a name only if every run of high bytes has even length and at least one such run exists. An odd run anywhere rejects the name.

I also skip any item the note cannot help. That covers items with a Unicode marker, items where the user already chose a charset for that origin (dosCharset or unixCharset), and items whose locale page is already one of the four double-byte pages. I also require that the raw bytes are not valid UTF-8, using SanitizeUtf8(raw) == raw as the test. A UTF-8 name missing its flag can pass the pairing test because its high bytes come in pairs too, and it is not what this note is about. The note names the page it used, says -O or -I depending on MadeOnDos, and is printed once per archive, at the first matching item.

The call goes after RedecodeNames succeeds, so a bad charset argument still exits with esBadCommandLine and prints no note. The exit status does not change. Tests should check that a CP949 name without a marker under C.UTF-8 gives exactly one note line while the status stays the same. They should also check that a CP1252 name such as "café", a UTF-8 name, and the same archive run with -O CP949 give no note.